Each benchmark program carries its own identical copy of the same `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies should be unified so that all benchmarks share one entry point, and a setup fix lands in one place.

Right now every benchmark file ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and calls `Shutdown`. Only one copy has a comment, noting that the switch window is never shown. The duplication means any change to startup has to be made several times. I'm moving that body into one shared source file linked into each benchmark target and deleting it from every file. I'm not using `BENCHMARK_MAIN()` because it won't create the `QApplication` or set the platform variable, and the widget benchmarks need both before they run.

The shared file has to be added to every benchmark target in the build files. Otherwise the link fails with no `main`, or fails with two if someone keeps a local copy. The comment about the hidden window should probably go into the shared main in a more general form. Registration through `BENCHMARK(...)` stays in each file, so argument ranges and units don't change. To check the result, I'll confirm each target builds, still runs offscreen with no display, and still exits with 1 on an unrecognized argument.